When a cell formula fails to parse, the error position is counted in the text the parser actually reads, which has the spaces inside square brackets removed. A caret placed with that position lands too early in the formula the user typed. The reported stop should point at the right character of the formula as written.

Before parsing, the cell parser reduces the formula: it drops the spaces inside square brackets, and probably trims leading spaces too. The stop it records is an offset into that reduced text. So for "[ A , FOO ]" the stop belongs under the closing bracket at 10, but counting in the reduced text puts it several places earlier. I could keep the spaces in the parsed text, but that would change how cell references and their parts are read. It is simpler to leave parsing alone and, given the original formula, walk it in step with the reduced text, skipping exactly the characters that were dropped. The syntax parser needs the same mapping for joined line breaks, cut comments and trimmed leading spaces. I still need to check how the named host quotes and places its caret, so that both parsers share one approach.

The test should cover several cases. A bad name inside brackets, with and without spaces, should stop at 6 and 10. A repeated key D should stop at the second "=", at 8 and 12, with uneven spacing around the comma. Leading spaces plus two bracketed groups should give 20, a stop at the very end of the text. Each formula must also still fail to calculate. I set knowsEveryCell so that only syntax decides whether a formula fails.